The GIF decoding code fails to compile against standard libraries that lack std::make_unique_for_overwrite, such as an older libc++ or the toolchain used for the browser build. That blocks building the image code on those platforms. Decoding should build everywhere, and should still skip zeroing the large decoder object where the library allows it.

Right now DecodeGIF heap-allocates its TGIFDecoder through std::make_unique_for_overwrite. That default-initialises the decoder, so members without initialisers, probably big buffers, are not zeroed. Any standard library that doesn't ship the C++20 smart-pointer-for-overwrite functions rejects the call. I don't want to fall back to std::make_unique, because it value-initialises and would zero the whole decoder on every decode, which is wasted work for an object that overwrites its buffers anyway.

So I'll add a small helper in the anonymous namespace. It checks __cpp_lib_smart_ptr_for_overwrite, calls the library function when the macro is defined, and otherwise wraps a plain `new T` in a unique_ptr. Plain new does the same default-initialisation, so behaviour is identical on both paths. I need to include <memory> explicitly instead of relying on a transitive include. Bad allocation still throws std::bad_alloc, so the existing catch that turns it into TGIFError::BadBitmap works on both paths. A test only needs to decode a GIF and get the same frames it always did, built on a toolchain without the macro and on one with it.